Today a child-process run per device only suits --all-devices, where every child is started up front and then waited on until it ends. A station mode (--station) is wanted. It keeps taking devices as they are plugged in, so it cannot block on one child. It has to notice runs that have ended while it keeps polling ports. Ctrl-C at the station must stop its runs cleanly.

The ChildProcesses interface currently offers only WaitForAny. That blocks until some started child ends and returns its index and status, with 128 plus the signal number when a signal ended it. A station loop polls the port list every so often, so a blocking wait would stall it and delay new devices. I want a non-blocking TakeEnded that returns the same pair, or nothing when no child has ended. It must leave the child's standard error open, because the station reads the reported identity only after the run has ended. WaitForAny closes that pipe, so the two paths have to share the "mark reported" step but differ in what they close.

Interrupts are the second need. If children stay in the terminal's group, Ctrl-C reaches every child directly and the station has no say. So children whose interrupts are passed on go into their own process group, and an Interrupt(child) call sends the equivalent of Ctrl-C. On POSIX that is SIGINT. On Windows it is probably Ctrl-Break sent to the child's group, which still needs a look. Interrupt must do nothing once the child has been reported. Both platform implementations have to change. Tests should pin down that TakeEnded returns nothing while children run, and that after it reports a child its stderr still reads to the end. They should also check that an interrupted child ends as an interrupted run.